The run window's screen header and the run session header pull the devices' resource header into every window that includes them. Through it the windows see the machine's internals, so any edit to that header recompiles the UI. The windows should reach the machine only through the session. Screen size, font metrics and drive count should still be available to them, and they must stay equal to what the devices use.

Today the screen header includes machine/devices/BasicRsrc.h so that it can take SCREEN_WIDTH and SCREEN_HEIGHT from TBasicRsrc. The session header includes the host, music and memory-budget headers, and SetFontHeight takes the devices' TFontHeight. So any window that includes either header compiles against the devices. I'll give the header its own 640 by 400 constants and its own font-metrics struct, whose defaults match TFontHeight's 13, 3 and 0. TBasicRsrc becomes a forward declaration. A free set_font_height copies the struct into a TFontHeight, and the session's SetFontHeight calls it. A separate struct is a bit clumsier than forwarding TFontHeight. But font_height_of builds the value field by field, so it needs a complete type, and forwarding alone wouldn't do that. The header also needs GrphPoint for the mouse point it now names.

The risk is drift between the copied values and the devices. static_asserts in the .cpp files, which do include BasicRsrc.h, compare the width, height, every font default and the drive count of 14 against TDriveFolders::COUNT, so a mismatch fails the build. Tests and UI files that used TBasicRsrc through these headers now have to include BasicRsrc.h themselves. The renderer and screen-copy tests should go through set_font_height and still pass. Other includers probably need a look too.